The bet-simulation menu item in the main window does nothing today, because its factory returns no screen. Users need the simulation screen to open like the other screens. It should take the shared configuration, index kinds, prompter and exception log. Clicking a result row should take the user to that day's race list, in a new list or in the one already open.

Right now NewSimulation returns nullptr, so the frame has nothing to show for the simulation item. The simulation screen now exists, and it wants a context rather than the frame itself. So I fill a SimulationScreenContext from the TfrmMain accessors: Config, Sisu, Prompt and Exceptions. Passing the context keeps the screen free of TfrmMain. The headless test builds the same context with its own config, sisu, prompter and a recording openRaceList, which only works if the screen never needs the frame.

The part that needs care is openRaceList. I route it through OpenScreen("frmRaceIchiran", factory) and note whether the factory actually ran. If it did, NewRaceList already received side, day and kindCode, so there is nothing more to do. If an existing list comes back, I point it at the new day. First I look through the side's kinds for the one whose Code matches kindCode and store its index in JRASelectSisuNum or NARSelectSisuNum. An empty kindCode leaves that setting alone. Then I call SetSide and ShowRaceDay. The qobject_cast guards against a widget that is not a TfrmRaceIchiran. The lambda captures the frame pointer, which assumes the frame outlives the screen; that assumption is probably fine but still needs a look. A test should pin down both paths: a fresh list, and an open list being retargeted.